The SQL monitor comment (the CSMON$CON_NAME / TR_NAME / ST_NAME block) can be built today, but nothing decides whether a given statement should carry it. Callers have to assemble it by hand from names and ignore the CSMonitor "Enabled" settings on the statement, transaction and database. The comment should appear only when those settings, including the "driven by" cascade, say monitoring is on. It should also honour the option to leave out the dataset description. Without this, monitor comments are either always sent or never sent.

Right now there are MonitorCommentText, MonitorObjectName and MonitorStatementName, so building the comment text works. The decision of whether to emit it, though, is left to each caller, and nothing reads the TCSMonitorEnabled values. I want one entry point, MonitorComment. It takes the statement's TCSMonitorSupport, the database, the transaction and the owning component, checks the settings, and returns either the full comment or an empty string. I'm keeping the enable decision in its own small function, MonitorCommentWanted. It resolves the cascade: csmeEnabled is always on and csmeDisabled is always off. csmeDatabaseDriven looks only at the database. csmeTransactionDriven looks at the transaction, and if the transaction is itself database-driven, at the database. Keeping it separate makes the rule easy to read and test, and the text builders stay untouched.

A missing database or transaction yields an empty string rather than a crash. When IncludeDatasetDescription is off, the description is passed as empty. The server test that built the comment from a bare TComponent database now needs a real TFIBDatabase with monitoring enabled, and its name check changes to match. Unit tests should cover several things. By default, when the database is disabled, no comment is produced. Each driven mode should follow only its own source; for example, a database-driven statement ignores an enabled transaction. Null inputs must give an empty string, and the description flag must suppress the dataset text.